The schematic picture redraws slowly when hundreds of condition icons repaint. Every icon draws its vector shapes and reparses its record text, and every frame rescales the beam image smoothly. Repaints should keep pace with the window, while PDF and other vector output keep the exact shapes.

Right now Draw_Cond_Icon takes the record string and a wall_on_left flag. For a user-defined support, Draw_User_Support parses that string with Constraint_From_All_Data on every paint. The pens use round caps and joins, which cost the raster engine a lot. I want what decides a symbol gathered into a single value: the held restraints and the hatch side. It should be computed once from the icon, and it should be comparable and hashable. Then a raster painter can reuse an image of the icon drawn at its exact pixel size and scale, while other targets still get the vector shapes. The image cache needs a margin for the rim, a mutex, and a byte cap that clears it when window sizes pile up entries.

The drawing callers have to build the detail, and the old Wall_On_Left helper goes away. The icon test builds a detail directly, with all restraints held and the wall on the left. It should still pin down that every symbol stays inside its icon at both scales.